The image document changes silently today. Renaming, removing or reordering nodes, flipping the modified flag, and the running sector total all change state with no way for a view or status bar to hear about it, so any UI has to poll or rebuild the whole tree. I want the document to announce each of these changes to interested observers. Observers should hear a rename or removal before and after it happens. A freshly opened or new image should be announced once, not node by node. Resetting the document should stay internal to it.

Right now the document writes `modified_` directly, and `SetModified` is an inline setter. `AddSectors` updates `usedSectors_` with a compare-exchange loop and tells no one. Tree operations like `RenameChild`, `RemoveChild` and `Reorder` mutate `children_` without any hook. The fix is to give the document one observer registry, reached through `Observers()`, so the nodes can report through their document. Each new node needs no subscription of its own. `SetModified` moves out of line so it can announce only real transitions. The `exchange` check keeps two racing writers from both announcing. `Reset` becomes private, because `Open`, `New` and `Close` hold a reset scope around it, and callers should not reset outside that scope.

Sector totals are the tricky part. Disposing of a removed folder runs on a disposal thread and gives sectors back node by node, which would flood observers. So I hold notices per thread for this document and send one at the end, in `DisposeTellingOnce`. Removal also has to mark the node apart and call `SetModified` before handing a folder off. That way the modified notice comes from the caller's thread and not the disposal thread. Nodes that are still loading or already detached should stay quiet, so `Announced()` walks up the parents looking for a node marked apart. I read the sector total inside the observers' lock, so the last notice carries the latest value.

Tests should pin down several things. Toggling modified to the same value sends no notice. Removing a folder sends about-to-be-removed and removed with the right row, plus exactly one sector notice after the disposal. `Open` sends no per-node notices. Renaming a detached node sends nothing.